When a shield is painted at a paint scale above 1 (for example twice or four times as fine for a high-density display), charges are laid out with too little clearance. The room the layouts keep clear around a charge, whether from the chief, from other charges or from the edges of its room, stays the same number of picture pixels whatever the scale. At k = 4 the mullets on a chief rise visibly toward its top. The clearance should be a design measure, so that a charge sits where it does at scale 1 and only the pixels get finer.

The layout functions here all pad a charge's drawn reach by kRoomMargin before testing whether it fits. LargestScaleAt and LargestCommonScale add it to the scaled reach across and up-down. RoomLeftByLaterEdges adds it to chiefDepth when it works out where a later chief leaves room. LargestRowInRoom adds it to the reach, compares the row's width against band plus twice the margin, and lets the box overrun the room's sides by the margin. In every one of these places kRoomMargin is used as a bare pixel count. Meanwhile reach, chiefDepth, the room and the band are all in picture pixels at the current scale k.

At k = 1 this makes no difference. At k above 1, though, the margin shrinks relative to everything around it, to 1/k of its design size. Charges are then allowed to grow or move closer to edges than the design intends. That is the rise of the mullets toward the chief's top. The fix is to treat kRoomMargin as design units and convert it with s.geometry.Px wherever it is combined with picture measures. Px is what the geometry already uses for design-to-picture conversion, so I use it rather than multiplying by k inline. That keeps any rounding policy in one place.

In LargestRowInRoom the margin appears seven times. There I compute it once as a local margin and use it for the band check and the four room bounds. I also convert it where it pads across and upDown. The comparisons themselves keep their exact form: strict less-than on left and top, greater-or-equal on right and bottom, and a band limit of band + 2 * margin. Only the unit changes. RoomLeftByLaterEdges keeps its branch on roomTop > 0, which still gives 0. Only the other branch scales.

The same bug likely exists wherever layout constants stand in pixel units. The on-a-chief fitting uses kChiefTopRows and kChiefMargin raw when it computes top, bottom and the usable width. Those should go through Px in the same way. It is worth checking other callers of kRoomMargin and similar margin constants across the layout code too. I'm not certain all of them are limited to these two places.

One edge case is rounding. Px of a small margin at k = 1 must return the margin unchanged, so that scale-1 drawings stay pixel-identical. Existing scale-1 tests should keep passing without change. At non-integer or odd k the rounding of Px decides where a charge lands. The charge's own drawing is also not its picture to the pixel, so an exact k-fold position is not a reasonable expectation.

The test should draw a blazon with charges on a chief, such as "Or on a chief azure three mullets or", at k = 1. It should find the first gold row below the chief's top at the centre column, then repeat at k = 2 and 4. The row should sit near k times the scale-1 row, within about three design pixels (3 * k). With the margin in bare pixels, the mullets at k = 4 drift several design pixels upward, which this tolerance should catch.